The sources don't follow one formatting style. Some files put namespace braces on the same line, others on the next. Some indent case labels inside a switch, others don't. Some pack whole functions or switch cases onto one line. Some use tabs and a space before call parentheses. Some run well past a sensible line width. This makes reviews noisy, because style edits get mixed in with real changes.

I want every file, including the tests, brought to one consistent layout that a formatter can enforce automatically. Behaviour must not change at all.

In the processor file, the namespaces open their brace on the same line (`namespace Quorvane {`). The helper `sideChainChannelsFor` is written as a single line. Both `setSwitch` and `applyParameter` use indented case labels with the call and `break` on one line each. A couple of `AudioBus` constructions in `takeLayout` run long, and one trailing comment is padded with extra spaces for alignment. Other files differ again. The level parameter sources use tabs, a space before every call parenthesis and a colon-first initializer line. The tests write `ParameterInfo info {}` and put long lambdas and whole table rows on one line. There is no single rule behind any of this. The files were simply written in different habits.

Hand-editing would drift again, so I want one mechanical style that the tool applies everywhere. The style I'm settling on has these rules:
- Braces on their own line for namespaces and structs, consistent with how the function bodies already look.
- Four-space indentation, no tabs.
- Case labels flush with their `switch`.
- Short functions expanded rather than collapsed.
- No space before call parentheses or before brace initialisers.
- A column limit that wraps the long `owned(new AudioBus(...))` lines and the long `EXPECT_EQ ... <<` message. I'd guess around 100 columns, judging from where the wraps fall.
- Trailing comments separated by one space instead of being aligned.
- Includes sorted within each block.

One alternative is to adopt the Steinberg SDK convention of a space before parentheses and tabs. I'm rejecting it because most of the project code already uses the no-space, four-space form, so this way touches fewer lines.

The switches deserve one careful look. Expanding `case kBypassId: engine.setBypass(on); break;` into three lines must keep every `break`, and the order of cases must not shift. A missing `break` would silently fall through into the next setter. `ParameterInfo info{}` is the same value-initialisation as before. The comment "within the reserved capacity" has to stay on the `audioInputs.push_back(in)` line it describes.

Include sorting is the only part that could change meaning. In the tests, `hostclasses.h` moves after the `pluginterfaces` headers. In the editor test, `paramconverter.h` now comes before `pluginterfaces/base/ustring.h`. In the level parameters, `parametertext.h` now precedes `paramtable.h`. If any of those headers quietly relies on another being included first, the build will break. I still need to check that each header includes what it uses.

The long table of expected rows in the controller test becomes one row per line. That makes any future change to a single parameter's default show up as a one-line difference, which is part of the point. The lambdas in the editor test get their body on a separate line. I'll accept that as the formatter's output rather than fight it.

No test can meaningfully pin down formatting beyond the existing suite. Every test should pass unchanged, since no logic moves. The controller test's twenty-two rows are the same values in the same order, only reflowed, and the editor tests still check the same visibility and frame index. Beyond that, it would help to run the formatter in check mode in the build or CI, so a file that drifts from the style is flagged rather than reformatted later in an unrelated change.